When the settings folder cannot be written, the updater still accepts a signed feed and stages its build, even though the feed's sequence number never reaches disk. After a restart, the stored sequence is still the old one, so an older feed replayed then is not refused. Our own application settings make this worse: they keep a failed write in memory for the run and report it as unsaved, so the updater believes the sequence was stored. The updater should take no feed while its sequence cannot be saved, and it should report why.

The updater already refuses a feed whose sequence is below the newest one it recorded. The existing test shows that a replayed older feed is refused and the newest sequence is kept. That guarantee only holds if the recorded sequence survives the process. Today the updater writes the sequence through its `Defaults` and goes on to report the found build and stage it. It does this whether or not the value reached the file.

There are two ways a store can fail here, and both have to be handled. A store can refuse the write outright, with `setObject` returning false. Or it can do what the application's settings do: keep the value in memory, return true, and mark the key as unsaved, which `isUnsaved` reports. A check on the return value alone catches the first case. In the second case it would pass, and the updater would record sequence 6, stage build 300, and start next time with 5 still on disk. So the decision to take a feed has to depend on the sequence being durably saved: the write succeeded and the key is not left unsaved. A failure is reported as an `outdatedFeed` cycle error whose description says the sequence "cannot be saved". That description probably carries `lastWriteFailure()` so the user sees the cause.

I considered staging anyway and retrying the save later, but that leaves a window in which a staged newer build exists while the stored sequence still allows a replay. Refusing the whole feed is simpler and keeps the invariant. The rule also applies to a feed whose sequence equals the stored one. In the test, feed 5 after a restart, on a fresh unsavable store, is refused too. So the rule is not "refuse only when the number would rise". It is "take nothing you cannot record". The outcome must also come before any "found" callback, so the delegate never hears of build 150 or 300.

Other parts probably need a look. Every `Defaults` implementation must answer `isUnsaved`, and the application's settings must report writes they hold only in memory. The updater's error text also needs a look, because the test matches on the phrase "cannot be saved".

For the test, I wrap the real defaults in an `UnsavableDefaults`. It reads through to the stored values, lets in-memory writes shadow them, and either refuses writes or keeps them and reports the key unsaved. Its failure text is "EROFS (Read-only file system)". I publish feed 5 with build 150 and feed 6 with build 300. I first check that feed 5 is taken while the folder is writable, so the stored sequence is 5. Then, for both store behaviours, I run feed 6 and then feed 5, each on a fresh updater and store to stand in for a restart. For each run I expect no staged update, the `outdatedFeed` error mentioning "cannot be saved", no "found 300" or "found 150" call, and a stored sequence still at 5. I clean the files beside the bundle between runs.

Finally, with the plain writable defaults again, feed 6 must be staged and the stored sequence must become 6. This shows the refusal was caused by the unsavable store, not by the earlier runs leaving anything behind.